Phenotype, covariate and VCF inputs cannot be read from a named pipe or from shell process substitution. Before opening, the tool refuses anything that is not a regular file. Users want to stream these inputs, for example decompressing on the fly, so they should be opened and read like any other path.

Today `read_phenotype_file`, `CovariateFile::read` and `VcfSource::open` each call `not_a_file(path)` first and throw an `InputError` whenever it returns a reason. The comments say why: a directory reads as empty (or, to htslib, unreadable), and opening a FIFO waits for a writer. That wait is exactly what streaming needs, so the guard turns away legitimate pipe input. I will drop the check and the `common/path_guard.h` include from all three readers, and let `std::ifstream` or `hts_open` decide. Their existing failure paths stay: the ifstream readers still throw "Failed to open file: " plus `reason(errno)`, and the VCF reader still handles a null `hts_open`. I need to check whether anything else still uses `not_a_file`, and drop the helper if nothing does.

The edge case is a directory. An ifstream may open one and read it as empty. So I need to look at what the readers then report, probably a later and less direct error, and not a hang. A test should pin down that phenotype, covariate and VCF data fed through a FIFO with a writer are read correctly. Tests that expect the old not-a-file message need updating.